In builds with the undefined-behaviour sanitizer's null check enabled, a thread that the interpreter forcibly unwinds during shutdown, while it waits to get back into Python or while it is inside a call into Python, triggers a spurious null-reference report. The handler that catches the forced unwind binds a reference with no object behind it, and the sanitizer flags that. The thread should still be parked for good, exactly as now, but sanitizer builds should run clean so that real reports are not buried under this noise.

Today two places catch `abi::__forced_unwind&` and call `detail::park_for_good()`: the `outside` template in the header and `restore_thread` in this file. A forced unwind, which is probably the one older CPython versions start with `pthread_exit` when a thread tries to re-enter during finalisation, carries no C++ object. So the handler's reference is null, and `-fsanitize=null` reports the binding. Because `outside` is a template, that handler is compiled into every translation unit that instantiates it, which is also why the header has to include `cxxabi.h`.

Putting a `no_sanitize("null")` attribute on each handler is awkward. The template's copy spreads across callers, and the attribute would have to follow every future catch site. Catching with `catch (...)` alone is not an option, because `outside` already uses that to run `step_back_in` and rethrow ordinary exceptions, so it cannot tell a forced unwind apart from those. I prefer one out-of-line, non-template function, `detail::call_parking`. It takes a plain function pointer and a `void*`, carries the attribute once, and does the glibc-only try/catch. On other standard libraries it simply makes the call. `outside` passes a captureless lambda that casts the pointer back to `std::remove_reference_t<F>`, since `F` may be deduced as a reference. `restore_thread` wraps `PyEval_RestoreThread` the same way and returns null. Ordinary exceptions still pass through `call_parking` to the `catch (...)` in `outside`. `park_for_good` can then leave `detail` and become file-local, and the header can drop `cxxabi.h` in favour of `<type_traits>`. I still need to check that no other file calls `detail::park_for_good`.

A test under the sanitizer should run a thread that is inside `outside` or re-entering through `restore_thread` as the interpreter exits. It should show no null-check report and the thread still parked. A Python exception or C++ exception thrown from `call` should still reach the caller with `step_back_in` run.